Each document in the pupil tree should have its own document window, built from that document's own form. Today only a couple of windows are checked. A wrong or missing window for any other document type would go unnoticed until a user opens that document.

The test already opens a window for TFKlasa4 and checks that it is a separate instance from the earlier window. It also checks that the pupil name field keeps the same geometry. That covers only a few forms. documentTypes() lists every document the tree can show. For each type, documentWindow on the main window should return a window whose form() is the model that main->forms().forModel(type.formName) returns. I will loop over all types and use QVERIFY2 with the form name in the message, so a failure names the document. Each window goes into a QSet.

The edit path in vFunEditDocument now calls documentWindow only after selectedPupilLoaded, so a window made there is made over a loaded pupil. The test should also pin down that windows are not shared or duplicated. It does this by comparing the size of existingDocumentWindows(*main) with the size of the set. One type with two windows would make the list longer than the set. QVERIFY_PROMPTS still has to hold at the end. That means building all these windows must not raise unexpected prompts.